Opening a project file that has extra bytes after the project data is slow and silent today. This happens with a copy that broke off, or space reserved for the file in advance. Those trailing bytes are read in full only to compute the file's change-detection checksum, so a file padded with gigabytes of zeros costs time in proportion to the padding. The user is also never told the bytes are there.

A load should not read past the project. It should tell the user how many bytes follow it and that a save will drop them. Change detection must still catch an edit to the project bytes, even when size and modification time stay the same.

Today `ReadArchive` opens the file, hands the archive to the reader, closes it, and then calls `FileStampReading::Finish()`. That loops `pread` from wherever the reader's pass stopped until the read returns nothing, so the checksum always covers the whole file. `FileStamp::Of` goes through the same `Finish`, and `ChangedSince` and the two checks in `SaveOver` all compare a fresh whole-file stamp against the agreed one. The cost of a load therefore grows with everything after the project as well as with the project itself. The object reserve is capped by `mostObjectsReserved`, so past some size that part stops growing and only this tail read remains. Nothing in the load mentions the tail.

The fix has two sides. First, `Finish` takes a byte count and checksums only up to it, reading at most the remainder in each `pread`. `ReadArchive` passes the archive file's position after `ar.Close()`, which is where the project ends. `ReadArchive` then returns how many bytes of the opening size lie beyond that point, or zero if none do, so the load can report them.

Second, a checksum over part of a file is only comparable with another over the same number of bytes. `FileStamp` therefore records how many bytes it checked, and `operator==` compares that count too. Every place that stamps "now" to compare with an agreed stamp must checksum the same count. I want one helper that takes the agreed stamp's count, or the whole file when there is no agreed stamp. `ChangedSince` and both stamp calls in `SaveOver` go through it. Otherwise a load of a padded file would always look changed at save time.

I do not want to checksum the tail cheaply or skip the checksum entirely. The point of the checksum is to catch an edit that keeps size and time. The stamp still carries the full `st_size` and mtime, so growth or truncation of the tail is still seen. Only bytes past the project that change in place go unnoticed, and the load does not use those bytes anyway.

The message names the host path and the exact count, using "byte" for one and "bytes" otherwise. It says the bytes were not read, gives the likely causes, and says a save writes the project without them. A count of zero gives an empty message, so a plain project opens silently. Other callers of `ReadArchive` that ignore the return value keep working. The header comments on `ProjectStore` and `GetFileStamp` need to say that loads name the trailing bytes and that the stamp's checksum covers only the bytes read.

The test should pin down four things. First, a project with no trailing bytes opens with no box and a stamp equal to `FileStamp::Of` over the whole file. Second, the time to open does not grow with the tail. I compare the fastest of five opens, in thread processor seconds, of sparse files with 256 MiB and 2048 MiB of zeros, both past the reserve cap, and expect the larger under twice the smaller. Third, each of those ten opens shows the warning, the last with the exact 2147483648 count and text. Fourth, flipping a byte inside the project while restoring the mtime makes `SaveOver` ask and, when declined, return false. After a fresh open of a padded file, a save goes through without asking again and leaves exactly the original project bytes.